The text inset on this text box does not match the platform's native text fields. Text sits too close to the edges, with no padding at the ends of each line, and the border's width is added on top of the requested inset. Setting an inset should place the text where a native field would.

Right now setTextInset hands its horizontal and vertical values directly to setViewportMargins. Two mismatches follow. The viewport margins are measured inside the frame, so a styled border pushes the text inward by frameWidth() beyond the requested inset. The platform's text containers also add padding of 5 at each end of a line, and this box adds none, so at the same inset the text starts closer to the side edge than it does in a native field. I want the inset to count from the box's outer edge, with the border lying inside it. So I subtract frameWidth() from both margins and add the line padding to the horizontal ones only, since the padding runs along the lines and not above or below them.

I'll keep the padding as a named constant so the number isn't hard-coded in the arithmetic. One ordering catch: frameWidth() depends on the style, so callers must set the style before setting the inset. I'll say that in the comment and probably check the existing call sites. A vertical inset smaller than the frame width produces a negative top margin, which I leave to callers. A test should confirm that the viewport's left offset from the widget edge equals horizontal plus 5 and its top offset equals vertical, both with and without a border.